Our error report can be built from log text that is already in memory, but nothing handles the interpreter's err.log in a run directory. Every caller would have to read the file, pass the directory's temporary script path and clean up by hand. I want one call that takes the run directory, reads its err.log, returns the report, and deletes the log so the next run starts clean. A missing or unreadable log must raise the usual file error, naming the path and the system reason. A log that cannot be deleted must not make the call fail.

Today the pieces exist separately. The log bytes go through velinto::LogTextFromBytes, and the resulting text goes to BuildErrorReport with the temporary script path and a PathStyle. The existing tests show that BuildErrorReport leaves the file field empty for entries in the temporary script and keeps the full path for every other file. What is missing is the step that ties this to a run directory on disk. That step reads runDir + "err.log", uses the directory's own "__temp__.php" as the temporary path, and removes the log afterwards. If the log stays behind, the next run in the same directory reports the same old warnings again.

I am adding one entry point, velinto::ReportErrorLogText, that takes the run directory string with its trailing slash and composes the existing functions. I am not putting file reading into BuildErrorReport. It is pure today and the parameterised Rules tests rely on that, so the disk work belongs in a thin wrapper. The wrapper probably uses the POSIX path style, because the log it reads is the interpreter's own Linux output with LF line ends.

The error cases need care. A missing log raises EFileError with the message "Cannot open file \"<path>\". No such file or directory". A directory named err.log opens on Linux, but reading it fails. I want that failure to read the same way, as "Cannot open file" followed by "Is a directory", so the caller sees one message form. In both cases nothing gets deleted, and the directory must still exist afterwards. Deletion is best effort. If the run directory is read-only, the report is still returned and the log stays. A second call then returns the same report, which is better than losing the warnings or throwing after a successful read.

I also need to check how a log that begins with a NUL byte behaves. The text conversion probably treats the first NUL as the end of the text. In that case everything after it counts as empty, the report comes back as an empty string, and the file is still deleted. That is the behaviour I want to pin down, so a truncated or zero-filled log does not produce entries.

For the tests I am adding an ErrorLogFile fixture. It gives each test its own directory under the system temp path, keyed by pid and test name. TearDown restores mode 0755 before removing the directory, because one test makes it read-only. The tests cover:
- a realistic two-line log, where the temp-script entry gets an empty file field, lib.php keeps its full path, and the log is gone afterwards;
- the NUL-led log;
- the missing-log and directory cases, with their exact messages;
- the undeletable case called twice with the same report. This one skips when running as root, since root can delete from a read-only directory.

Separately, the Case struct gets a PrintTo friend that prints only c.name. Without it, gtest dumps the whole struct into failure output for the parameterised Rules tests. That output holds multi-line logs and expected reports and is hard to read, and the case name is enough to find the failing rule.